The code base mixes two spellings for compile-time constants. Some use a k-prefixed camel case, such as kFree, kMaxRecords, kMaxSize and load_bits::kRawFilesOnly. Others should read as upper-case snake case, the way constants are usually written elsewhere. The mix makes names harder to guess when reading or searching, and it invites new code to pick either style. The wanted outcome is one convention, upper-case snake case, for every constant across the asset table, the shared text type, the catalogue planning code and the load-setting bits. Behaviour should not change at all.

In the asset table, the open-addressed index marks empty slots with the sentinel kFree, which is the maximum 32-bit value. The record cap kMaxRecords is one below that, so a real position can never equal the sentinel. The sentinel is used in several places: slot_of's probe loop, both overloads of find, reserve_index's assign, rebuild_index's fill, and fold_batch in the header. add throws "asset table full" once entries_.size() reaches kMaxRecords. None of this logic needs to move. I am only renaming kFree to FREE and kMaxRecords to MAX_RECORDS, and every comparison and bound stays exactly as written.

A rename like this has to be done everywhere at once, or the build breaks. MAX_RECORDS is public, and the merge_batch comment tells callers to check against it, so I need to check every caller that mentions the old name. The same goes for SharedText::kMaxSize, which becomes MAX_SIZE, and for the catalogue tables: kTypedRecords, kAnimationEmbedPrefixes, kEntitiesSuffix, kBaseArchives, and the load_bits members kRawFilesOnly and kLoadRawFiles. The definitions of kBaseArchives and load_bits live elsewhere, so their headers need a look too. Comments that name the constants, such as the index_ note and the length_error doc, should move with them so they don't point at names that no longer exist. Reformatting the animation_embed expression is only line wrapping after the longer name.

I am choosing a plain rename over something like keeping deprecated aliases. These names are internal to the project, and aliases would keep the mixed style alive. There is no new behaviour to test. The existing tests should compile and pass unchanged, apart from any test that names a constant directly, which needs the new spelling. A grep for remaining k-prefixed constant names is the real check.